The 3D builds in the main window (the z(x,y) surface, the 3D curve, the parametric surface and the level points) each read their formulas, ranges and switches straight from particular edit boxes and check boxes. They do this even though the document has just been captured from those same fields. Each build repeats its own knowledge of which field holds what. The curve also has two separate ways of collecting the same values. I want every 3D build to take its inputs from one captured snapshot of the window, so the field layout is known in one place. Behaviour must not change, and formulas must still reach the builders exactly as typed.

Today each 3D build checks Busy and, except for the curve when N3Dxyzt is not checked, does the same opening steps: it calls NormaliseParamFields and CaptureDocument, and then ignores the document it has just filled. It goes back to the widgets instead. BuildSurfaceZxy takes Edit7 and a local GridRanges helper built from Edit3 to Edit5 and Edit8 to Edit10. BuildParametricSurface uses Edit2, Edit6 and Edit7 with the same helper. BuildLevelPoints walks Edits[11 + 4 * axis] for its three rows and reads CheckBox3 to CheckBox5 and CheckBox8. BuildCurve3D reads Edit2, Edit6, Edit7, Edit3, Edit4 and Edit5 when N3Dxyzt is checked. Otherwise it copies the fsCurve formulas and the CurveT numbers out of PlotDocument by hand. So the mapping from field to meaning lives twice: once in the parameter sets CaptureDocument uses, and again in these hard-coded indices.

The plan is to let the window produce a captured input: the document plus the switches. Small pure functions then turn a document into what each build needs. There is a surface request (formula and x/y ranges), a curve request (x, y, z and the t range), and a patch request (three formulas and u/v ranges). These go next to TGridRanges and read the document slots fsSurfaceZ, SurfXMin and the like. Once that exists, both branches of BuildCurve3D become the same call on different documents: the captured one when the window shows the curve, and PlotDocument when the curve only serves as the camera's path. The level-point build takes the whole captured input, because it needs the families and probably the centre switch as well as the document. The 2D picture build is moving to the same captured input, so the 3D side should match it rather than keep a field-reading path of its own.

I could have kept the builds reading widgets and only shared a helper for the field indices. That would leave two sources of truth: the document the user saves and the fields the build saw. Building from the document keeps what is drawn and what is stored in step.

There is one trap. The document keeps only 100 characters of a formula, and the builds have always taken the formula as typed. Reading formulas back from PlotDocument would silently cut long formulas. So the captured input has to overwrite its copy's formulas with the full field text for the current mode's shared and own values. PlotDocument itself stays truncated. Numbers are no problem: CaptureDocument stores StrToFloat of the field text, which is exactly what the local FieldNumber helper returned. With all their uses gone, FieldNumber and GridRanges can be deleted from this file. The camera-path branch of the curve still reads the stored, truncated document, as it did before.

Other things to check: the rows the level build used (fields 11 onward, four per axis) must match the document slots the implicit-request function reads. The capture must also happen only when IsPlotMode holds; otherwise the snapshot's formulas are left as the document has them. The calls into the builders keep their signatures, and each build still repaints Frm3D afterwards. BuildCurve3D still resets the camera and TrajectoryFailed after building.

Tests should pin down the pure mappings. A document with distinct values in every surface, curve and patch slot must come back in the right order, with min, max and step not swapped between the two rows. A formula longer than 100 characters typed into a field must reach the request whole, while PlotDocument keeps the shortened copy. For the level points, each family and row must come through from the captured input the same way the check boxes and fields gave them before.